When the engine process that runs a window's page dies, whether it crashed, hit the memory limit or was ended on purpose, the app never finds out. The window keeps showing its last picture and ignores input, with no way back. Apps should be told that this happened and why. They should also have a public `reload_page` call that brings the page back at the address it had reached.

Today `on_web_process_terminated` does only one thing: it tells `replies_` that a new page has begun, so pending command replies are dropped. It ignores the termination reason and reports nothing upward. Per-load state also survives the dead process: `provisional_`, `error_page_` and `download_click_` all keep whatever they held. I'll clear those there, since whatever was under way died with the process. Then I'll map the WebKit reason onto a small loss kind: memory limit, ended by API, and everything else counts as crashed. That kind goes out through `events_.page_process_lost`, which means BackendEvents, AppCore and the spec's handler all need the new hook. The test driver needs it too.

For recovery I want a `reload` on the window. `webkit_web_view_reload` only makes sense when the back/forward list has a current item. When there is none, I load `webkit_web_view_get_uri` again. If that is also empty, there is nothing to do. The test should terminate the process after a `pushState`. It should then check that the handler hears "ended" exactly once, and that a reload finishes at the pushed address with the title intact and a history length of 2.